The sign catalogue's public surface uses PascalCase names: the accessor GetSignRecord, the SignRecord fields such as SignName and Characteristics, and SignNumber. This clashes with the project's camelCase convention for functions and data members. Everything that reads sign records should follow that convention, with behaviour unchanged.

Today the report output test fetches the Stag record through GetSignRecord. It builds a long characteristics string by appending ToQString(r.Characteristics) plus a space, characteristicsRepeat times. The header declares the accessor and the SignRecord members in PascalCase. The catalogue's constexpr checks, frmDisplay::PresentSign, the FieldsOf helper and the main-flow tests all use those names too. Renaming the struct members and the accessor in the header breaks every caller at once, so each caller has to change with it. That includes the catalogue's field-order comment and helpers like RecordsFollowSignOrder, which should follow the same casing. BirthDetails' fields and SignNumber also move to camelCase at the same time, so the test that reads birth details changes too.

I rename the declarations directly rather than keeping deprecated aliases, because all users are inside the project. No field order or text changes, so the aggregate initialisers in kCatalogue stay valid. The existing tests are the check here: they must compile against the new names and still compare the same texts. In this file, only the accessor call and the characteristics member need to change.